The backup page's public methods are still named after widget click handlers, such as BitBtnBackupClick and RadioGroupBackupChoicesClick. Callers like the main window's Backup menu item invoke them without any click. The names should say what the methods do, so the page's interface reads clearly.

BackupPage has three methods with handler-style names; BitBtn9Click is the third. BitBtnBackupClick(QPushButton*) runs a backup, or a restore when given the restore button, and the File menu's Backup action calls it with no button. RadioGroupBackupChoicesClick shows or hides the threshold edits for the chosen automatic backup rule. The button group's idClicked lambda calls it, as do showSettings and showEvent. Neither name says what the method does. I'll rename the first to runBackup and keep its default nullptr argument. The second becomes showRuleThresholds. Nothing outside the page calls it, so it moves into the private section with a short comment.

The page forwards to DatabaseBackup::BitBtnBackupClick, which gets the same treatment and becomes run. Its BackUp and Restore wrappers must switch to the new name. The same pass renames other click-named callers in the main window, progress dialog and import panel. Behaviour must not change. A test should confirm that a backup triggered from the menu and one triggered from each button still run the right operation, and that the threshold edits' visibility still follows the rule choice.